The data backup tests do not say clearly what the backup upload and the sync down must do. Their fixture is declared in a header and defined in a separate source with nothing else in it. Much of the behaviour has no check: what counts as an accepted upload, how a restore replaces the study tables, and what happens on a refusal, a dropped connection, a server error, a word database that is too old, a cancel or a broken archive. I want one self-contained test file that runs these cases against a loopback server. It should show that only success changes data and that every failure leaves the study rows exactly as they were.

Today this source holds nothing but the out-of-line members of a `BackupTest` fixture that `DataBackupTest.h` declares. `SetUp` builds on `ApiTest`, sets `reply_` to an empty 404 and sets the account to "learner" and `v_lexicon` to "3.5". It then makes a `Data_Backup` with hooks that record every panel change, message, alert, confirmation, relogin and reload as a string. `recorded` and `waitFor` look those strings up. The fixture is only useful to backup tests, so I will move it into this file inside an anonymous namespace, put the tests beside it, and drop the header. The shared online fixtures are being merged into one header anyway, with `ApiTest` moving next to `DumpTest`, so the include changes to that header.

One fixed `reply_` is not enough for a sync down, because it talks to two addresses: the sync-down script and the archive file. I will answer per request path, with the script returning a JSON reply and the archive path returning zip bytes with a chosen status. `SetUp` also seeds a `Study_List` row and a `Study_Note` row with their flag still 0, and a `delete_words` row. That gives an upload something to mark in step and gives a restore something it must replace. The comparison helper cuts the snapshot at "Var_Config:", because a reply legitimately changes settings such as `nNewMsgCount` while the study rows must not move. Download progress events vary from run to run, so expected event strings may end in "*" to mean "starts with".

For uploads I will pin the following. An accepted reply sets the flags to 1, empties `delete_words`, stores the server's message count and a sync time, removes the upload zip, and sends a multipart body with the file named backup_data.zip. Four cases must each leave everything unmarked and `check_isSyn` still true: a refusal with relogin, a dropped connection, a 500 status and an HTML body. A refusal still stores the count it carries. An `err_type` of 2 triggers the full upload to the all-up script with no message shown. A refused full upload only shows the message. If the backup object is destroyed before a delayed reply arrives, no callback fires.

For restores after login, the dump replaces the tables as a whole and marks the new rows in step. The screens reload through `downDataFinish` and then `cleardata_learn`. No transaction is left open and the cached archive is deleted. The first request is a POST and the archive fetch is a GET. A lexicon of 3.1 on both sides must compare equal and pass.

The failure cases go in one table. Each records the event that ends the attempt, the stored count and the number of requests made. The cases are:
- a refusal in after-login mode, which shows no relogin, and the same refusal in settings mode, which does;
- a backup version of 3.6 against a local 3.5, which shows alermsg_eg6 without fetching;
- an archive answered with 404, which ends in a hide rather than a failure;
- a reply with no file address;
- a zip cut short;
- a dump whose row count claims 3 but holds 2.

None of them may call `downDataFinish` or change a study row.

From the settings screen, the restore first asks for confirmation with `kConfirmTag`. Button 0 leaves the snapshot untouched after a single request. Button 1 closes the program, shows the sync list and restores. I will also check the static texts. `backupTimeText` follows the fixture's UTC+8 zone, `downloadProgressText` truncates to whole percent, and `archiveFileName` strips the query and falls back to syn_download.zip for "..", or for an empty address. Some dump tests elsewhere overlap these cases and can be trimmed or folded together.